The shared test host for the calendar control is too thin for the next round of tests. The field's tests need to drive the edit with realistic keystrokes, carrying scan codes, and to read its text, selection and the clipboard. They need to see what the control window receives from its field, and to stop the value logic and the drop-down from acting under them. Render tests need the draw calls of a single paint. Form calls, events and messages should be recorded so that their relative order can be checked. Property access should not be tied to the one fixture control.

Today the test host records the form's calls and the recorder's events as plain vectors of strings. That works for comparing each list on its own, but it cannot say whether an event came before or after a form call or a window message. The shared header is moving to `seq::Log`, and each log is tagged with a kind: `seq::Call` for the form, `seq::Event` for the recorder, and `seq::Message` for window traffic. So every place in this file that records a form call or an event uses `Add` in place of `push_back`. `OnFormPropertyChanged` is the exception. Its entry is tagged `seq::Change`, as the header comment describes, so that property changes the form is told of read as changes, not as plain calls. `TakeCalls` becomes `Calls.Take()`.

Put, Get and Call live only on `ControlFixture` and always go through `Ctl->GetPrimaryDispatch()`. I want them to work on any `IDispatch`, such as a second control or another object, so I pull them out as free functions: `PutProp`, `GetProp` and `CallMethod`. The fixture methods become thin wrappers around them. While doing that I reorder the early returns. In the present code, a failed `GetIDsOfNames` in Put returns before `VariantClear(&value)`, and in Call it returns before the arguments are cleared. A BSTR built by `VStr`, or string arguments passed to Call, would then be leaked. The new code guards the Invoke with `SUCCEEDED(hr)` and always clears the variants. It still returns the lookup's failure code.

`PressKey` sends lParam 1 and `0xC0000001` with no scan code, and `TypeChars` sends 1. Code that looks at the scan code, or tests that want to simulate a particular key, get nothing from that. I replace `PressKey` with `SendKey`, which maps the key through `MapVirtualKeyW` and builds the lParam with `KeyFlags`. Key-up carries the transition and previous-state bits on top of the same flags. I add `SendChar` with an optional scan code, and `TypeChars` goes through it. Other test files that call `PressKey` must be renamed. The drop-down tests rename their real-input helper from `PressKeyReal` to `SendKeyReal`. `Fresh` moves from the drop-down fixture into the base fixture so every suite can rebuild a control.

For the field's own tests I add a `ControlMessageLog` that subclasses the control window. It records EN_* notifications from the edit, `WM_CALENDAR_EVENT`, the caption message, show and hide, and `WM_PREV_NEXT_DATE`. Optionally it answers them itself, so the caption handler cannot rewrite the text and no calendar opens or value steps. The window procedure is static, so the instance is reached through a single global pointer, which is fine while one fixture runs at a time. Messages for any other window fall to `DefWindowProcW`. `Detach` restores the old procedure only if the window still exists, and it clears the global only if that global is itself. `EditControlFixture` attaches the log in `CreateWithMask` and detaches it before the base teardown. `TakeControlCodes` filters out EN_ and 0466 entries so that only event codes and drop-down or step messages remain.

Clipboard helpers retry `OpenClipboard` up to 50 times with 10 ms sleeps, because another process may hold the clipboard. On failure they return false or `<clipboard busy>`. If `SetClipboardData` fails, the memory is freed.

`RenderFixture` parks the cursor at the bottom-right corner of the screen, two pixels in. It hooks `TondrilSetDrawLog`, and on teardown it resets the missing images, the colour theme and the login info. `PaintOnce` first flushes any pending paint, and only then clears the log and forces one redraw. That way it returns exactly one paint's calls. Tests should pin down the order of Call, Event and Message entries across one action, that a failed Put on an unknown name returns the lookup error, and that key messages carry the scan code in bits 16 and up.